The texture test sources don't follow the project's formatting style. Functions open their braces on a separate line, and one-line helper bodies sit on the same line as the signature. The private slots access label is flush left, and the closing namespace comment uses two spaces. Several data rows and assertions also run well past the line length the rest of the code keeps to. Please reformat these tests to match the style used elsewhere. Test behaviour must not change. The aim is consistent diffs, so later edits don't pick up unrelated whitespace churn.

The texture encoding test file works, but it is laid out in a different style from the project's house format. Every free function and every test slot puts its opening brace on its own line, as in Header, Artwork, ColourError, MaxAlphaError, Database and each slot. The access label reads "private slots:" at column zero. The namespace closer is written as "}  // namespace" with two spaces. Many lines are long, mostly the QTest::newRow data rows in headerRules_data, the QVERIFY2 calls in roundTrip, and the setPixel ternary in paletteTypesAreExactUpTo256Colours.

The neighbouring test files get the same treatment. Functions such as Element, CompareStored, MeanSignedError, Images, Sorted and Ramps have their braces attached. One-liners like IsPalette and PixelText are split across lines. The slots label is indented two spaces, and long stream rows are broken. So this is one formatter pass over the test sources. The thing I must get right is producing exactly what the configured formatter would, not a hand-styled version of it.

I want a purely mechanical reformat with no semantic edits. I could also tidy things by hand, for example renaming helpers or factoring the repeated ColourError call in roundTrip into a local. I won't, because that would mix logic changes into a whitespace change and defeat the point of a clean, reviewable pass. The double evaluation in the QVERIFY2 message stays exactly as it is, only wrapped after the comma.

There are a few line-breaking details to watch. For the newRow rows, the formatter either keeps the name on the first line and wraps the remaining values under the first "<<", or it moves the whole stream to an indented continuation line. Either way every row keeps the same values in the same order. The expected data sizes 3600, 512, 1024, 1668 and 1924 stay as they are. The pixel format constants 0x80E1u, 0x1907u and 0x1908u also stay. The ternary in the setPixel call wraps with its colon aligned under the question mark. Both branches keep their exact expressions: qRgba(i / 2, 0, 0, 255 - i / 2) for the odd BMP8.4 pixels and qRgba(i, 255 - i, i / 3, 255) otherwise. In refusals, the source image's conditional is moved to a continuation line. The braced initializer list passed to Database in replaceRefusesWithoutChange wraps inside the parentheses, and the list keeps its four elements.

Comments must stay intact. These include the one describing the Artwork helper, the note on ColourError measuring mean absolute difference over opaque pixels, and the remark that semi-transparent palette pixels are premultiplied again on decoding. None of them exceed the limit, so they shouldn't move.

No other code needs to change because of this file. The other test sources are being reformatted alongside it, probably by the same tool run. The formatter configuration itself may need a look to confirm it matches the brace, indent and column choices seen here. Checking correctness means rebuilding and running the suite. headerRules, dxt1TypeFollowsThePicture, refusals, roundTrip, the palette exactness test, the DXT1 transparency test, the edge-repeat test, the database load/replace tests and noTextureSection should all pass as before. A whitespace-insensitive comparison of the file should show no token differences. No new test is warranted, since behaviour is meant to be identical.